The main-window tests still reach into the canvas as one flat object. They ask it directly for the current layer, for layer access, and for the painted rectangle. The canvas is being split so that the layer list, the paper and the renderer are separate parts reached through it. These tests need to follow that structure, or they stop compiling and stop checking what they used to check. That covers the thumbnail dock title, the size of an opened picture, shader assignment on the current layer, and GL readiness before strokes. Behaviour and expectations should stay exactly as they are.

These tests treat MCanvas as the owner of everything. They call canvas->current() to get the current layer, whose name forms the "Thumbnail: %1" dock title and whose shaderId is set and compared in the effects test. They call canvas->paintedRect() to confirm that an opened picture is 37 by 23 or 50 by 40. In the startup-file, recent-files, missing-file and spoilt-file cases, that size is also how the test proves nothing changed. The stroke test waits on canvas->isGlReady() && canvas->current() before drawing.

The canvas is being decomposed. Layer bookkeeping (current, at, count, currentRow, setCurrentRow) goes behind canvas->layers(). Paper geometry and type (paintedRect, setPaintedRect, setPaperType) go behind canvas->paper(). Flattening goes behind canvas->renderer(). The neighbouring test files are being moved to those accessors in the same way, so this one has to follow or it breaks the build. I'm keeping isGlReady(), makeCurrent(), effects(), undoStack() and layerEdits() on the canvas itself, because the other tests keep calling them there. So only the layer, paper and render calls move.

I could leave forwarding methods on MCanvas so the old calls still compile. That would keep two ways to reach the same state, and the split would become cosmetic. It's cleaner to update the callers, which also makes each test say which part it depends on. The test logic stays untouched; only the path to each object changes.

Some places need care. In the effects test, set_shaderId still takes canvas->effects() as its shader list. Only the layer is reached differently, and the shader list stays on the canvas. In the dock tests, the expected thumbnail title is built from the current layer's name both in the per-dock comparison and in the sorted title list. Both need updating, or one comparison would fail while the other passed. The size checks after later resizes, after a refused missing file, and after a refused spoilt file must all read the same paper object. That object should be the one the canvas keeps across openFile calls. A fresh paper per document would make a cached canvas pointer's paper() return something stale. The test holds MCanvas *canvas across several opens, so I should probably confirm paper() hands back current state rather than a snapshot.

The QTRY_VERIFY on GL readiness and current layer should still short-circuit the same way. layers() does not have to be valid before GL is ready, since the second operand isn't evaluated while the first is false. Since && evaluates left to right, current() is only reached once isGlReady() is true. Still, layers() should exist from construction, and that needs a look in the canvas code.

No new test is needed. These existing checks already pin down the behaviour: the dock title tracks the current layer's name, an opened picture's painted size matches the image, refused opens leave that size alone, and a shader set on the current layer reads back its id. If all of them pass unchanged after the move, the split hasn't changed what the window sees.